setOutletRows takes the whole Model, even though it only reads the channel's outlet setting and writes the grid's outlet rows. That hides what it really depends on, and it cannot be called or tested without building a full Model. It should take only the pieces it uses. Its behaviour must stay exactly the same.

Today setOutletRows(Model& m) reads m.layout.channel.outlet and m.grids.mainNy and writes m.grids.outletLow and m.grids.outletHigh. With a whole outlet the rows run from 2 to mainNy - 1. Otherwise they are the middle third, from mainNy / 3 + 1 to mainNy - mainNy / 3. Taking a mutable Model hides the fact that layout is only read and only the grids change. Other routines such as inflowSpeedAtRow, interpolateLinkedPoints, stepResidual and flowIsSound are moving to explicit parameters, so this one should too.

I'll change the signature to a const LayoutParameters& plus a Grids&. Passing just the channel conditions would be narrower, but it would break the pattern the other functions follow. I'll update the header declaration to match. Callers probably pass m.layout and m.grids, and each one still needs checking. The integer division must stay as it is. A test should pin both branches for small and odd mainNy values, and confirm they agree with the old results.